Several integration tests each carry their own fake DNS server: a hand-written UDP receive loop that parses the question, builds a reply byte by byte and sends it back. The LAN resolver that answers for the gateway name is one of them, and the copies have already drifted in how carefully they check labels and lengths. I want these fakes to share one place that does the socket loop and the DNS encoding, so each test only says which names it answers and with what. Each fake must behave as it does today.

Today `lan_resolver` opens a UDP socket on `kLanPeer` port 53 and returns 10 if that fails. Otherwise it loops forever on `recvfrom`. It treats a datagram as a query only if it is longer than 12 bytes, has the QR bit clear and a question count of exactly one. It walks the labels, rejecting any over 63 or running past the end, and requires five more bytes for the terminator, type and class. Anything else goes back unchanged, which is the echo other tests rely on. A real query gets a header with 0x84 plus the echoed RD bit, rcode 0 for `kGatewayName` and 3 otherwise, and zeroed counts. For an A question on the gateway name it gets one A record with a TTL of 1 pointing at a fixed address.

The name server, the silent stub and the stub resolver in other tests repeat the same loop, with laxer parsing in some places. I'd rather not copy-edit each of them. I'm moving the loop and the encoding into the daemon fixture. `answer_datagrams` owns the socket and the `recvfrom`/`sendto` cycle and takes a callback that returns the reply, or nothing to stay silent. `is_dns_query`, `dns_question` and `dns_reply` cover the wire format, with `kDnsA` for the type and `kApiAddress` in place of the inline address bytes. I'm using a callback rather than a shared server class because the stubs do their own upstream forwarding and polling, and a callback keeps that logic in each test.

The details have to carry over exactly. A non-query, or a query whose question doesn't parse, must still be echoed. So the callback returns the message itself, and `is_dns_query` must reject the same cases the old checks did: QR set, question count other than one, too short. A known name asked for a non-A type still gets rcode 0 with an empty answer. The TTL stays 1 through the last argument of `dns_reply`. I also still need to check that `answer_datagrams` reports a failed bind with a nonzero exit the way the old `return 10` did. `kApiAddress` must hold the address the old record carried. The socket header include goes away here, since nothing in the file uses it any more.

The existing tests that resolve the gateway through this resolver should pass unchanged. That covers the A answer and the echo path. A test worth pinning down would query an unknown name and expect NXDOMAIN, then query AAAA for the gateway name and expect rcode 0 with no records.